The capture tests have grown verbose and repetitive. Every test builds its own file path, passes it to the arming helper, and reads the image back by hand. The console transcript is checked in several fragments instead of as a whole. Two tests cover overlapping ground on how the ten-frame count behaves. I want the suite shorter and easier to read while still pinning the same behaviour: which frames count, when the file is written, its exact pixels and size, the printed transcript and warnings, and the failure path when the target is a folder.

Each capture test today starts by calling dir_.file with a name, keeps the result in a local, and hands it to arm, which passes it to the scripted chooser before save_bmp. Later the test calls cv::imread on that same path with IMREAD_UNCHANGED. The fixture already owns the temporary directory, so it can own the path too. I'll have arm take only a file name, resolve it inside dir_, and remember it in a member. A small accessor can then read the image from that member. A test that needs the path in an expected message, such as the folder-collision error, reads the member rather than rebuilding it.

The transcript check in the height-map test is the most awkward part. It formats a prefix ending in "real length", compares a substring, parses the number after it, and then checks separately that only one newline follows and that the output ends in " \n". The only unknown is the length value, which may differ slightly from 60. I'll pull it out as the last space-separated token, searching back from size()-3 so the trailing " \n" is skipped. I'll check it against 60 within 0.06 and then format the whole expected transcript with plate, top and that length. One equality then covers the prefix, the trailing blanks and the line count at once. The plate and top formulas stay exactly as they are.

While I'm in that test, I'll drop the assertions that add nothing. One is ASSERT_TRUE(exists(path)): reading the image and asserting its size already fails if the file is missing. The other is the frame_count reset to 0. The "no temporary file left" entry count moves up beside the other post-write checks. The width and height checks become a single cv::Size comparison of 150 by 360.

The two frame-count tests fold into one, because together they tell one story. Five top-view frames count. Twenty frames at elevation 89.9 and twenty at azimuth 0.5 leave frame_count at 5, so frames away from the top view neither count nor reset it. After top_view_cb, four more frames still write nothing. Arming again with a second name must restart the count: nine frames leave the directory empty, the tenth writes. Afterwards exactly one entry exists and it is the second file, so the first capture was dropped. The merged test no longer writes the first file after frame 10. The explicit frame_count of 5 still shows that nothing was reset, which I consider enough.

The odd-size test checks that row 0 and column 0 sit on the plate's edge and read 0, not 255. A summed countNonZero over the row and the column equal to zero says that with less ceremony than two minMaxLoc calls. The empty-model test reads through the accessor, and the failed-write test builds its expected error from the member path. The warning line must still come before the write error, because it is printed first. I'll also drop a couple of stray blank lines and the comment on frames, which restates its signature.

I need to check that every test still passes once arm no longer takes a full path. The failed-write test must still create the folder with the same name it later arms, and it must still see one directory entry and a cleared capture_pending.